When a plug-in library in the plug-in directory fails to load, it is skipped without a word. An operator cannot tell why a plug-in is missing. Each failed library should leave a warning in the log that gives the loader's reason. Entries that are not plug-ins should stay silent.

Today Load goes through every entry of PluginDir and tries each as a KavrelPluginHandler. It skips ".", "..", folders and files that do not end in ".so", and it leaves out any plug-in that fails, so start-up never stops. The failure itself reaches nobody reading the log. The handler already carries text for a refusal, and for a library the dynamic loader rejects that text includes the loader's own message, for example an undefined symbol. So I want one WARNING line per failed library, "Plug-in not loaded: " followed by the handler's text, rather than my own wording. I keep the behaviour that skips and never aborts.

Non-library entries must not produce a warning. That means "sub", "notes.txt", "." and "..", which also get a load attempt. The tests should count the warnings in the mixed folder and match the full line for the unresolved-symbol library. They should also check that the skipped names never appear in the log. The header comment should state this new behaviour.